Two round-trip bugs slip past the font tests. First, a font with exactly as much ink as paper, written as a PNG sheet (black on white) and read back, can come back in reverse video, because neither colour outnumbers the other. Second, the BDF we write names a default character that may not be one of the font's glyphs, so tools that fall back to it find nothing. The round-trip test should catch both, and should cover every code page the program knows rather than a hand-picked five, so that no code page goes unchecked.

Today EveryFormatRoundTrips writes AllCodesFont in the Raw, Psf, Bdf, Png and Text formats for code pages 437, 866, 1252, 862 and 864. It reads each back and compares. That font never has equal ink and paper, so the image reader's tie-break is never tested. The BDF header's DEFAULT_CHAR is never checked either. I want a second font, HalfReversedFont, whose upper half is the bitwise inverse of its lower half. That gives 8192 pixels of each colour, a true tie. I also want the loop to run over KnownCodePages() instead of a fixed list, so each code page's BDF key gets checked.

The sheet reader chooses the background with MostCommon. It sorts the colours and, on a tie, keeps the lower one. For a black-on-white sheet the lower colour is probably black, so the reader takes black as paper and inverts the font. I'll replace it with Paper, which breaks ties by Lightness, the sum of red, green and blue. A fully transparent colour counts as white, since it shows the page beneath it. If two colours are equally light, the higher value wins, which keeps the choice deterministic. This matches how the program draws sheets, so its own output reads back as it was written. Choosing "whatever the writer used" would need state that the reader lacks. Lightness is a rule a user can predict for sheets drawn by hand as well.

For BDF, DEFAULT_CHAR is currently 0, but glyphs are keyed by Unicode through the code page, so 0 is not guaranteed to be an ENCODING in the file. I'll set it to 32, the space, which every code page has at 0x20. I'll also update the header comment.

The test should pin down three things for every code page, format and font. Reading must succeed with an empty message. The font read back must equal the one written. For BDF, the number after "\nDEFAULT_CHAR " must appear as some glyph's "\nENCODING N\n". The small NamesItsOwnGlyph helper does that last check on the written bytes.